The virtual-machine tests show that usb_drive replays a configuration to the program, and that burnkit --capture writes a capture file. Nothing checks that the two agree end to end. I want a capture taken through the real kernel, by an ordinary user going through the SG manager, then fed back to usb_drive, to start the program up exactly as the captured drives did. That means the same SG trace, the same screen and the same boxes. Without such a check, a capture can look fine yet replay differently, and nobody notices. The check should include a drive that answers its settings page short and one that refuses a command with sense.

Today the guest script for each case starts /guest/usb_drive with /guest/cases/NAME.json, waits for the sg nodes, prints SG_READY and runs the program. It has no way to point usb_drive at another file. It also has no way to run burnkit --capture against the emulated drives before the program starts. So a round trip of capture and replay can't even be set up in the VM, and that is the gap.

The test harness needs two new things on GuestCase. The first is a configFile that, when set, replaces the case's own JSON path. The second is a capture flag. When capture is set, burnkit --capture runs as kUser in kCdromGroup with BURNKIT_SG_TRACE pointed at its own trace file. The script prints its output with the prefix CAPTURE_SAYS, the trace as CAPTURE_TRACE and the file as CAPTURED, and leaves the file at /tmp/NAME.capture.json.

One edge matters. A fault with from_call 1 and calls 1 gets spent on the capture's own call. So after capturing, the script kills usb_drive, waits until no sg nodes remain (printing SG_LEFT otherwise), and starts the drives fresh. The program then meets the drives as they were before the capture. The replay case is a separate case with an empty config and configFile set to the capture path. This only works because cases run one after another in a single boot, so the file is still in /tmp. I build the usb_drive start-up as one string and reuse it, which keeps the restart identical to the first start.

In the test I run two sets. "one" is a single default drive. "two" is a drive whose read_settings_page answer is short by 100, plus a drive on target 1 with revision DK71 that refuses read_drive_info once with sense 6/41/0. Each set gets an original with capture and a _replay case. For each pair I require both to be complete and no SG_MISSING. The capture must print "Written to /tmp/NAME.capture.json.". Every exec entry in the capture trace must be one of the read commands (inquiry, read_drive_info, read_identification, read_settings_page, read_flash_size) with data_out_len 0. There must be at least 9 exec entries per drive, and the captured file must pass aspisim::ParseConfig.

Comparing the two runs needs care. The SG trace I compare entry by entry as dumped JSON, after checking it has at least 10 entries so an empty match can't pass. For the screen I drop a trailing space plus spinner character (|/-\), since the spinner turns with timing. I also drop repeated lines, keeping first appearances in order, and then append the boxes. Without that, timing noise would fail an otherwise identical replay. The end marker is compared up to its first space, and the unscripted flag must match.

Finally I look inside set two's capture. I flatten the devices across adapters, probably one adapter per USB drive, and expect two. The first device's faults must be exactly the short_answer 100 entry with from_call 1. The second's must be the sense fault with from_call 1 and calls 1, and its revision must be DK71. That pins down that the kernel delivered the residue and the sense intact, and that the capture recorded them faithfully.